Menu code sets the cursor frame and returns from message handlers using bare magic numbers, such as 1 and -1 for g_cursorFrameIndex and 2 when a menu is inactive. Readers have to guess what these values mean. The menus and their tests should state the intent by name.

In MenuSandbox::Create the code sets g_cursorFrameIndex to 1 so the menu shows the pointer. MenuSandbox::OnMessage returns 2 when the menu is not active, which probably tells the entity dispatcher not to pass the event on to children. The same literals recur across the career, profile, venue setup, splash, main, world loader and HUD menus. The world loader also uses -1 to hide the cursor while loading. I want named constants instead: CURSOR_FRAME_POINTER, CURSOR_FRAME_HIDDEN and ENT_RESULT_SKIP_CHILDREN. Behaviour stays the same; only the spelling changes.

The constants have to keep the exact existing values (1, -1 and 2), or cursor drawing and dispatch will drift. Some code probably still compares against raw numbers, and that needs a look. I leave the return 1 and return 0 paths alone. The tests that assert g_cursorFrameIndex, or seed it to -1, should switch to the named constants so they pin the meaning rather than the number.